When the disk fills up, or a write otherwise runs out of room, the command-line tool's writing commands are not held to any clear behaviour. This covers `new`, `convert`, and `render` to PNG or BMP. A user could be left with a half-written map or image, a truncated copy of a file they meant to overwrite, or a silent success message. What is wanted: each of these commands fails with a non-zero exit code and exactly one line on stderr. It prints no "wrote" message, creates no new file, and leaves any existing target byte-for-byte unchanged. This has to hold for every way running out of room can show up.

The CLI tests today cover normal runs, error paths and running with no display. The last of these checks exit code 1 and a "quiltmapper-cli: " prefix on stderr. Nothing exercises a write that fails partway because the device is full. That case is the one that corrupts user data, because overwriting an existing map in place destroys the old contents before the new ones are safely down. The likely cause is that the writers stream straight into the destination and do not treat a short write or a failed flush as fatal. I still need to check how `new`, `convert` and the PNG and BMP render paths open and close their outputs.

The fix I want is the usual write-to-temporary-then-rename approach. Every failure is checked, including the final flush and close. If anything fails, the temporary file is removed and a single error line is reported. This is better than patching each writer to truncate or delete on error. Deleting after a failure cannot bring back an overwritten file, and "no new file left behind" is then guaranteed in one place. Every command that writes should go through that shared path.

To test it I need a way to make writes run out of room that I can switch on and off. A small helper type, `TNoRoom`, takes a kind parameter and offers `Ready`/`WhyNotReady`, so it can skip where the facility is missing. It also offers `Path`, `Files`, and `Arm`/`Disarm`. I parameterize over the kinds with `QM_NO_ROOM_KINDS`, since a full filesystem and a quota limit probably fail at different moments, such as on write or on close. Setup happens while disarmed. It creates a small `kept.mpd` (asserted at 231 bytes so the fixture is pinned), a larger `big.mpd` with a part option, and a BMP part sheet.

Then, for each writing command, I arm, run it, and disarm. The cases are overwriting `kept.mpd` via `new`, creating a fresh map, converting to a new file, converting over `kept.mpd`, and rendering to both PNG and BMP. For each I assert a non-zero code, exactly one newline in stderr, no "wrote" on stdout, a directory listing identical to the one taken before, and `kept.mpd` byte-identical. The big map matters so that outputs exceed whatever small slack the helper leaves, and the write genuinely fails rather than fitting.